Today every event and command answer sent to the page has to be built as a Json value, which the shell then serializes. For huge payloads, such as a listing of a million entries, that costs a great deal of time and memory. Commands and events need a way to hand over JSON text that is already serialized, so it goes to the page without the intermediate tree.

In the GTK shell, `responder_for` wraps only a Json callback that calls `events->answer`, and `GtkShell::emit` only forwards a Json payload to `events->send`. Both paths turn the value into script text through `script_json` inside `EventChannel`. A handler that already holds compact JSON text therefore has to parse it back into Json just to have it dumped again. The `EventChannel` is gaining `send_text` and `answer_text`, which splice the text in as is, and the Json paths are being rebuilt on top of them. So the shell needs a matching `emit_text` override on `AppHandle`. `Responder` also needs a second text callback, which is probably a constructor overload that takes both. Each callback captures `events` and `call_id` by value, the same way the existing one does.

I am not adding a parse step in the shell. The whole point is that the text is never turned back into Json. Nothing here checks the text, so the caller has to pass valid JSON. The headless shell gets the same overrides, so tests can drive it. A test should check that `call_text` returns exactly the text the command produced. It should also check that `emit_text` delivers the payload unchanged and in emission order, next to ordinary Json events.